The UI test files each carry their own private copy of the stage component, plus helpers that find a desktop window by name or by type. The copies have drifted apart. The widget tests' stage takes a seed colour but is fixed at 600×400. The graph tests' stage takes a size but cannot be seeded. Move one shared version into the common UI test support so every test builds its stage and finds pop-ups the same way.

Right now the widget test file defines Stage with a seed-colour constructor and a fixed 600×400 size, plus findDesktopComponent and findOnDesktop. The graph test file has its own Stage, which takes width and height but never calls setSeedColour, and another copy of findDesktopComponent. Both Stages set the sheet as look-and-feel, fill with backgroundColourId, delete their children in the destructor, and offer the same add template. I'll merge them into one Stage in the shared UI test header, in quenvar::uitest, taking width, height and seed in that order with defaults 600, 400 and StyleSheet::defaultSeedColour(). A default-constructed stage then matches both old behaviours. The widget tests currently pass a seed as the first argument, so any call that gives only a colour now has to pass the size as well. I still need to check those call sites. The header now needs ui/StyleSheet.h, and paint has to name StyleColourIds::backgroundColourId in full, because it can't rely on a using-directive the way the test files do.

findOnDesktop is a template, so it stays inline in the header. findDesktopComponent goes out of line, declared here and defined in the support source with the same topmost-first search that returns only a visible window whose name matches. Each test file brings the shared names in with using-declarations. LinkHostStage in the widget tests still derives from Stage. A test should confirm that a seeded stage paints its scheme's background and that pop-up menus are still found by the name "menu".